The tile image command decides on its own where its "tile N: load base …, M bytes" line goes. It writes the line to standard error when the image itself goes to standard output, and prints it normally otherwise. Other commands that write data to a chosen output need the same rule, and it should live in one place so they all behave the same way. The command's behaviour and message must not change. The file should also follow the project's current formatting: left-bound `&`, wider lines, indented access specifiers.

Today write_image works out the load base from the lowest segment address of the first tile with the requested physical number, then formats one summary line. If options_.output equals STANDARD_STREAM, it hands the line to std::fputs on stderr and returns success. Otherwise it returns print(line). That rule exists so the image bytes on standard output stay clean and can be piped. Nothing about it is specific to tile images, though. Any command that writes a payload to a user-chosen output and also reports something about it faces the same choice.

I want a shared helper in the command layer, print_beside(output, text). It sends the text to standard error when output names the standard stream and prints it as usual otherwise. The alternative is to copy the fputs branch into each command, which is how drift starts: one command forgets the check and corrupts piped data. With the helper, the whole tail of write_image becomes a single return of print_beside(options_.output, line), and this file no longer needs <cstdio>. There is one difference from the current code. The fputs result is ignored, while a helper returning CommandResult can report a failed write to stderr. I still need to check what the helper does there and keep it consistent with print.

The rest is mechanical reformatting to the project's current style, applied here the same way it is applied to the neighbouring command files. That covers `&` next to the type, argument lists joined onto lines up to the wider column limit, access specifiers indented by one space, two spaces before namespace closing comments, and the one-line make_tile_image_command. The description string gets merged into one literal with the same text. None of this should change behaviour, so I'll keep the summary format string and the segment lookup exactly as they are.

Tests should pin down the routing. With `-o -`, standard output must carry only the image bytes and standard error the summary line. With a file path, the file holds the image and standard output carries exactly "tile N: load base 0x…, M bytes" followed by a newline. The load base must be the minimum segment address, not the first segment's, so a fixture with segments listed out of address order is worth including. The error path for a tile with no image should still be reported as before.